Unit entries carry two 16-byte blocks that the layout comment calls only "16 bytes of the window framework". The reader cannot get anything out of them, and the builder always writes zeros there. To create a unit's window, the framework needs the unit's position and size, its style and extended style bits, and its place in the Tab order. Those values are in the entry today but cannot be read. Entries built for tests cannot carry them either. The framework also needs the unit's property block, the type data, to initialise the unit. All of this should be readable from an entry, and it should be possible to build entries that carry it.

Right now the entry view reads the type id, parent id, the two texts, the object pointer, the owned handle, the value list, flags and events. The head bytes at 8 through 23 are never read. For non-menu units, T+8 through T+23 are skipped the same way. The constructor walks past the type data's length word and its L bytes without keeping that position. BuildUnitEntry writes both blocks as zeros through PutHead and PutZeros.

I give those words their meaning. The head block holds left, top, width and height as signed 32-bit values; for the window unit these are the client size. The block at T+8 holds the style bits, then the extended style bits, then the tab order, where -1 means Tab does not reach the unit, then a reserved word. I am adding a Geometry(index) accessor instead of four named ones. The four words sit together and are consumed together as x, y, width and height, so an index is enough. Style, ExStyle and TabOrder follow the pattern of the existing accessors. They return 0, or -1 for tab order, when the view is invalid or the entry is a menu item.

For the type data, I record the length word's offset during parsing and keep it next to u_. TypeData returns a pointer just past that word and writes the length through the out parameter. For menu items or an invalid view it gives nullptr and length 0. The parser already checks that the length word fits before it advances past the data, so the offset is valid whenever the view is.

The builder needs matching fields: geometry[4], style, exStyle, and tabOrder defaulting to -1. PutHead takes a geometry pointer. Menu-item entries pass null and keep zeros, because the geometry words only have this meaning for units. Tests should build an entry with negative coordinates, style values and a tab order of -1. They should read those values back unchanged and read back the exact type-data bytes. They should also check that menu items return the defaults.